In a journal page's detail grid, clicking the header above a column is meant to repeat the value last entered in that column. The header does not show that value, though. It shows the current line's own cells, while a click writes the remembered value. The result is a mismatch: the user clicks over an empty amount and gets the 1,980 entered earlier, with nothing on screen to warn them. The header should show exactly what a click would write, and show nothing for a column where no value has been entered yet.

Today TLastEnteredValues keeps one TLastEnteredValue per grid column, holding a FieldName and a Value. FieldChanged stores field.value() in the matching record unless Suspended is set, and then calls ShowFieldText to put the field's display text on that column's header section. Bind also connects the data model's currentRowChanged, dataChanged and modelReset signals to ShowCurrentLine. That function fills every section from the current line's fields through columnField and displayText, or leaves them blank when the data set has no line. So the header mirrors the current row, but a click writes m_recs. Those two separate as soon as the user moves to another line, loads lines or deletes one. That gap is the bug.

I want the header to show the remembered values. The obvious route would be to format each stored QVariant at display time. That loses the field's own formatting: thousands separators, code-to-name display and the like only come from Field::displayText. So I will store the text together with the value. The struct gains a Text member, filled from field.displayText() at the same moment Value is filled. ResetValues then has to build each record with an empty QString as well.

ShowCurrentLine becomes ShowRemembered. For each entry after the first (the first section sits over the indicator), it takes the entry's column, checks the index against columns(), finds the record whose FieldName matches the column's fieldName case-insensitively, and sets that record's Text as the section's text. If no value has been entered, or the column index is out of range, the section is blank. RebuildSections ends by calling ShowRemembered, so rebuilt sections show the remembered values straight away. The three model connections in Bind go away. Row moves, data changes and resets no longer affect what the header shows. Keeping them would cost little, but leaving them could hide a real mismatch later.

FieldChanged changes in one important way. While Suspended is set, which means a remembered value is being written back by a click, it now returns early and does not update the header at all. The old code still drew the field text in that case. Since the value being written back is the remembered one, the header already shows it. When not suspended, FieldChanged updates both Value and Text and then calls ShowRemembered, a full redraw instead of a single-section update. ShowFieldText has no remaining purpose, so I am removing it from the class and its header declaration.

Some edge cases. An empty display text gets stored as empty, so a cleared cell blanks its section. That matches what a click would write. Duplicate field names resolve to the last matching record, where the old ShowFieldText loop stopped at the first matching section. The header comment says values are forgotten when another cell's lines are loaded. I should still confirm that the caller runs ResetValues (or Bind) on that load. ResetValues appends to m_recs, so probably something clears the list first, and that needs a look as well.

A test should enter a value in a column, move to a new empty line, and check that the section still shows the entered text and that a click writes that same value. It should also check that sections are blank right after a reset. Finally, it should check that writing a value back under Suspended leaves both the record and the header text unchanged.